The drop-timer benchmark still drives the game through the old main-form class: it includes `Unit1.h`, builds a `TMainform` with a null parent, calls `FormCreate()` by hand, and reaches into the public `BlockDropTimer` member. The main window is being renamed and its fields hidden, so the benchmark has to build and run against the new main window the same way the tests and the tick benchmark do.

Right now the benchmark includes `Unit1.h`. It keeps a global `TMainform*` and, in `main`, constructs the form with a null parent and a `FixedSeedRandom(1)`, then calls `FormCreate()` itself. `BM_DropTimerPeriod` takes the timer straight from the public `BlockDropTimer` field. The window now builds itself fully in its constructor from just the random source, and the drop timer is reached through an accessor. The other users of the window, the test fixture, the tick benchmark, the sound-rules test and the whole-program test, have already moved over, so this file is one of the few places still using the old names.

The change should be mechanical. I include `MainWindow.h`, change the global's type, construct `MainWindow` from the seeded random with no separate `FormCreate` call, and take the timer through `&window->dropTimer()`, which probably returns a reference. The coarse branch still stops the timer and sets `Qt::CoarseTimer` on that pointer, so nothing else in the measurement changes. I should check that `dropTimer()` hands back the window's live timer and not a copy. There is no test to add: building the benchmark and running it once offscreen is enough.